The conversion of a stored double into a legal parameter value is copied in several places. It clamps the double into float range and then snaps it to the parameter's range. The copies live in state restore, in preset-profile reading, and in preset application, in slightly different forms. They can drift apart. I want one shared definition that all these readers use, with the same behaviour for every value.

Today the state restore code has a file-local `snapped` helper. It clamps the incoming double to plus or minus `FLT_MAX`, casts it to float and passes it to `parameter.range().snapToLegalValue`. The preset-profile reader has an identical copy of that helper. Preset application has its own `toParameterFloat` in an anonymous namespace that only does the clamp and cast, and leaves range clamping to `setParameterValue`. Three copies of the same overflow guard, each pulling in `<cfloat>`, is how one of them ends up out of step.

I'll move this logic next to the parameter definitions. Snapping becomes a member, `Parameter::snapped(double)`, and the plain clamp-and-cast becomes `suvel::toParameterFloat`. Then every caller drops its local helper and its `<cfloat>` include. I'm keeping two separate operations rather than merging them, because preset application deliberately hands an unsnapped float to `setParameterValue`. That header needs the new declarations, and it probably needs `<cfloat>` itself now.

The behaviour must not change. A finite double beyond float range must still clamp and not become infinity. Non-finite values are still filtered by the callers' `std::isfinite` checks, and I'm not moving that filtering. A test should restore state and load profiles with huge finite values, and check that they come back as the range limits.